The notes page tests and the memo page tests each carry a private copy of the same helper. It gathers the text of one column across all top-level rows of a QTreeWidget. The two copies are identical, and other list-based page tests will probably want the same thing. The duplication should go: both test files should use one shared way of reading a column's texts. The assertions and what they check must stay exactly as they are. This keeps the fixtures lean and means any later fix to the helper is made in one place.

Right now NotesPageTest, which derives from NotesGuiTest, declares a protected static Column(const QTreeWidget*, int). It walks topLevelItemCount() rows and appends each top-level item's text(column) to a QStringList. MemoPageTest, which derives from MemoGuiTest, has a byte-for-byte identical member, and that member is the only reason the memo fixture class exists at all. The notes fixture also holds TypeAndOk, so that class has to stay. Only the column helper leaves it.

The helper doesn't depend on either fixture. It reads nothing from the notes or memo store and only touches the widget passed in. That makes it a good fit for a free function in a small shared support header, one that both test files include as "support/ListColumns.h". I'll call it ColumnTexts. The old name Column is too generic to sit outside a class, and the new name says what comes back. I could instead hoist the helper into a common GUI test base, but NotesGuiTest and MemoGuiTest are separate fixtures and may not share a base. Adding one just for a stateless helper would couple them for no gain. A header-only free function also keeps the build simple. It probably needs to be inline, or live in an anonymous namespace, so including it from several test translation units doesn't break linking. I need to check how the support directory is set up and whether the include path already reaches it.

For the notes test, I add the include, delete the static member, and rename every call site. That covers the columns 0–3 checks in the list-layout test, the numbering checks after deleting rows two and four, and the checks after delete-by-identifier, which go through page.List(). One long EXPECT_EQ on column 3 gets re-wrapped because the call name changed length. The expected lists stay the same. For the memo test, the class body becomes empty, so MemoPageTest turns into a plain alias of MemoGuiTest. TEST_F works with an alias as the fixture name, and each test name stays the same.

The behaviour to preserve holds at the edges. An empty list must still give an empty QStringList. The memo refresh test starts from zero rows, though it only compares after adding one. Only top-level items count, and children are ignored. Hidden columns must still report their text, because the notes test reads hidden column 3 to get stored identifiers in store order. Multi-line text such as "Line one\nline two" and surrounding spaces such as "  Shopping  " must come through unchanged. The helper takes the widget by const pointer, which matches the existing callers that pass either a local list or page.List().

The shared function must not use QTreeWidget's headers without a path the support header can reach. It has to include QTreeWidget and QStringList itself rather than rely on each test's include order. Both test files already include QTreeWidget, but the header should be self-contained. Any other test that still carries its own copy of this helper is worth switching over too, though I'll check before assuming there are any.

No new test is needed for a refactor like this. The existing assertions are the spec: if the notes and memo page suites pass unchanged apart from the call name, the shared helper behaves the same as the two copies it replaces. In particular it keeps row order and reads hidden columns.